Talking to the daemon over its stream socket can hang. If the daemon's listen queue is full, the connect blocks. If the daemon stops reading, a send blocks indefinitely, so a request can stall with no limit. Separately, when the daemon closes or loses a connection, nothing tells the code that is waiting for an answer on it. That waiter keeps waiting until its full timeout, even though no answer can arrive. Connecting and sending should fail quickly instead of hanging. Callers should be able to tell which connection a message used and learn when the daemon has ended it.

Right now connect_socket creates a blocking socket and retries connect only on EINTR. A listener whose backlog is full can therefore hold the caller inside connect. write_all loops over send with MSG_NOSIGNAL and also retries only on EINTR, so a daemon that stops draining its socket leaves the sender blocked with no bound. The sender holds api_mu during send, so one stuck write also stalls init, uninit and every other sender. When the receiving thread finishes, reader_main marks the connection broken, shuts down the fd and sets exited. Nothing outside learns of this. A reply waiter elsewhere still sleeps its full time for an answer that cannot come.

For the connect, I'll make the socket SOCK_NONBLOCK and hand it to sock_connect_bounded with a zero wait. Any connect that can't complete at once counts as unreachable. The header already says a later send retries, so failing fast costs little. For writes I'll use sock_write_bounded with a stall limit of 1000 ms, named write_stall_ms. It is deliberately not passed through the time divisor. The divisor shortens waits for answers in tests, while how fast the daemon accepts bytes is its own real time. A stall limit is better than a total deadline because a large payload that keeps moving should not fail.

The non-blocking flag now also applies to the fd the receiving thread reads. I still need to check that the reader's read path handles EAGAIN and waits on poll rather than treating it as a broken link.

For the notification, I'll give each connection an id. It comes from next_id under api_mu, so ids start at 1 and only grow, and 0 can mean "none". An atomic close_hook is called at the very end of reader_main. At that point every message that arrived before the end has already gone through the callback, so a reply that came just before the close is handled first.

The hook fires only when stopping is false. A link torn down by tq_sock_uninit or drop is our own doing, not the daemon ending it, and the header documents that it isn't reported. The hook runs on the receiving thread, so it must not take api_mu. drop joins that thread while holding api_mu, and the two would deadlock. For the same reason tq_sock_link_id returns reader_conn's id directly when called on the receiving thread, and only takes api_mu on other threads to read cur. Because ids increase, a waiter can compare "ended id >= my id" and ignore older connections ending late.

The header comments for init and send need to describe the new bounds. tq_sock_link_id, tq_sock_set_close_hook and the tq_sock_close_hook typedef need declaring. The reply waiter then records the link it sent on and stops waiting once that link is reported ended.

Tests should cover several cases:
- A listener that never accepts, with its backlog filled: init or send returns non-zero promptly.
- A daemon that accepts but never reads: a large send fails after roughly one second instead of hanging.
- A daemon that writes a message and then closes: the callback sees the message before the hook fires, with the id that tq_sock_link_id reported.
- After tq_sock_uninit: no hook call.
- Across a reconnect: the id grows.